Today the server can be reached only over plain HTTP, so anyone who needs encrypted access has to put something else in front of it. When an HTTPS port is configured, the server should also listen on that port, using the configured certificate and key. A bad certificate or key should stop startup with a clear error. It should be possible to replace the certificate while the server is running, without a restart, just as the bank directory can be reloaded today.

Right now IniciarServidorHTTP clears the bindings on an inactive listener, sets the default port from PortaDeTexto(pspPorta), activates the listener and then calls dmServidor.IniciarServidor. The only thing that can be reloaded is the tenant directory, through RecarregarDiretorioBancos on SIGHUP. The configuration now carries an HTTPS port plus certificate and key paths. So before activation I want to read them: with a port above zero, the listener gets that port and a TLS context built from the pair. Otherwise TLS is explicitly cleared, because a stale context could survive a Stop and Start. A relative path resolves beside the executable. Loading the context happens before SetActive, so a broken certificate raises and the listener stays inactive. That behaves like a bad port today, and the header comment has to say so, including that both ports are bound on every IPv4 and IPv6 address.

For rotation I want a separate RecarregarCertificadoHTTPS rather than folding it into the directory reload. It takes the listener, swaps the pair inside the existing context, and the swap only affects connections accepted from then on. It returns "" when there is no HTTPS port, so the headless loop knows not to print a certificate line. On failure it logs an error with the reason and keeps the old pair, which mirrors the bank-directory message style. The SIGHUP path in the headless runner has to call it too, on its own thread, so a slow reload never holds up the signal wait. Tests should pin down that a missing or invalid certificate fails startup and leaves the listener inactive, that a failed reload keeps the current pair, and that the function returns empty when HTTPS is off.